With the overlay turned on (command 55), the player ought to use the first format in the format preference list that the display can actually handle. Today any format missing from the renderer's native texture-format list is skipped, even when SDL could still create a streaming texture of that format and convert it on the way. The preferred format is then quietly replaced by another one. The overlay path also has no test showing that it puts the right picture on screen. Users who set a preference should get that format, and the decoded frames should display correctly with it.

Right now `renderer_offers(index)` maps the preference index to an SDL pixel format and walks `g_win.info.texture_formats`. It returns true only when it finds an exact match and false in every other case. Many renderers advertise a short native list even though SDL will accept `SDL_CreateTexture` for other formats and convert them internally. Because of that, a preference such as index 2 or 6 can be rejected on a given machine, and the overlay falls through to a later entry in the list. The user asked for one format and gets a different one, with nothing to say so.

I'll make the fallback honest by asking SDL directly. When the format is not native, I create a small 16 by 16 streaming texture of that format on `g_win.renderer`. If creation fails, the format really isn't usable and the function returns false. If it succeeds, I destroy the probe and return true. One alternative is to hard-code a table of formats that SDL converts. That would go stale across SDL versions and backends. Another is to drop the native check and just try the real texture at open time. That would push the failure into the open path, where recovering by moving to the next preference is probably messier. A throwaway probe is cheap, and it keeps the native fast path as it is.

The probe has one edge case. `renderer_offers` has to be called only when `g_win.renderer` exists. I'd like to confirm that its callers already guarantee this, since `SDL_CreateTexture` on a null renderer would simply fail and report the format as unavailable. The probe must also always be destroyed so repeated opens don't leak textures.

The test needs to pin two things down for several formats, and I'll use 0, 2 and 6. First, the overlay really selects the format placed first in the preference list, which I check through `kw::overlay_format()`. Second, the window really shows the decoded picture. The test enables command 55 and takes the nine-entry array from `VCMD_FORMAT_PREFERENCES`. It saves a copy so it can restore the array and switch the overlay off again at the end, because other tests share this global state. For each chosen format it writes that index first and the remaining eight indices after it. It then opens `video_mpeg1.m1v`, steps four frames, and reads the window pixels back.

Comparing the result to our own RGB converters would be wrong here. On this path the colour conversion is done by the display using SDL's matrix, so a full RGB PSNR would mostly measure differences between the two matrices. Instead I convert the shown pixels back to luma using the BT.601 studio-range weights. The readback is laid out B, G, R per 4-byte pixel. I compare that luma against the Y planes of the reference `video_mpeg1.m1v.yuv`, which holds 352×288 4:2:0 frames, with the first 352×288 bytes of each frame being luma. Exactly which frame is on screen after four steps depends on reordering and timing. So I take the best PSNR over all reference frames and require at least 30 dB, reporting the format on failure. A new `psnr_luma` helper returns 0 for mismatched or empty inputs and 99 for identical ones, which mirrors `psnr_rgb`.

The test also asserts the shown size is exactly 352×288, so the luma comparison lines up pixel for pixel. It skips when `kestrum::window_display_available()` is false. I need `<algorithm>` for `std::clamp`, `std::max` and `std::copy`, and `<fstream>` to read the reference file.